When an error is recorded, its description should be stored cut to its first 250 characters, with shorter texts kept whole. Long driver messages should not overflow the Descripcion column of AUX_ERR, and a bounded, predictable text should always land there.

shell::GrabarError writes a row into AUX_ERR with a code and a description. As far as I can tell, nothing bounds the description length before the insert, so that still needs a look. The Descripcion column is probably sized for 250 characters. On the real server an oversized text would probably be rejected or cut silently. The SQLite test database likely ignores declared lengths, so no existing test would notice. I prefer cutting the text to its first 250 characters inside GrabarError over relying on the engine, because then every backend stores the same text and the error record itself cannot fail on length.

The test should record descriptions of 300, 251, 250 and 12 characters. After each call it reads the newest row by Id DESC and expects the text's first 250 characters, or the whole text when it is 250 or shorter. The 251 and 250 cases guard the boundary against an off-by-one cut.